Each time the simulated reader's pseudo-terminal opens, it gets a fresh, unpredictable slave path, for example after an unplug and replug. A utility under test that is configured with one serial device path loses the reader whenever this happens, and a script has to read the new path from the output every time. I want a stable path to be available that always leads to the current slave and disappears while the reader is unplugged, the way a USB adapter's device node does. It must never overwrite a real file or device that already sits at that path.

Right now SimPty::open() calls posix_openpt, records the slave name in m_slavePath and hooks notifiers to the master. closeMaster() drops all of that. Every open() makes a new pseudo-terminal, so the slave path changes on each replug, and nothing gives a consumer one fixed name. The fix is to keep a symbolic link at a path the user picks: point it at the slave once open() succeeds, and remove it in closeMaster(). That matches how a real adapter's node comes and goes.

I'm adding setLinkPath(). It refuses when something exists at the path and is not a symlink, because I don't want to destroy a real file or device node. Otherwise it removes our old link, stores the new path, and points the link right away if the master is already open. If the master is closed, there is nothing to point yet, so it returns true. To re-point, I create the symlink under the link path with ".new" appended and rename() it over the link, so the path never dangles or goes missing partway through. Removing first and then recreating would leave a gap. removeLink() deletes only when symLinkTarget() equals our m_slavePath, so I don't remove a link that someone else has re-pointed. If pointLink() fails inside open(), I close the master and return false, so open() never reports success with a broken link. When setLinkPath() fails, an open pty stays open, and the header has to say so.

Tests should cover these cases. The link resolves to slavePath() after open(), and it moves to the new slave on a second open(). It is gone after closeMaster(). setLinkPath() refuses a regular file and leaves it intact. A link whose target was changed elsewhere survives closeMaster(). The command-line tool also needs a --pty-link option to use this. That code is probably in main, and it still needs a look.